Alarm files keep each alarm's weekdays in the first reserved byte of the record. Before weekdays existed that block was never read, so a file written by another program or an older build can hold anything there. Today any nonzero bits in that byte are taken as a day mask, and such an alarm quietly stops ringing on some days. A stray byte should count as nothing: those alarms should ring every day. Setting an alarm back to every day should also leave bytes that someone else wrote alone.

Today alarmWeekdays takes Reserved[0], masks off bit 7 and reads the remaining seven bits as a day mask, with all seven treated the same as none, meaning every day. setAlarmWeekdays writes those bits into Reserved[0] and keeps bit 7. The header comment assumes older files hold 0 in this byte. That assumption is the flaw. Nothing ever read the reserved block, so nothing promised it would be zero. A record carrying, say, 0x1F there from some other writer turns into a Monday-to-Friday alarm without anyone choosing that.

I don't want to guess at garbage from the byte itself, because every value is a valid mask. So I'll pair it with a second byte, Reserved[1], that must hold a fixed mark, kWeekdayMark. The mask counts only when the mark is present. Otherwise the alarm is every day, whatever Reserved[0] says. The writer sets the mark with every real mask. For every day it writes no mark at all, which keeps every-day records looking like the old format.

The every-day case is subtle. If the record carries our mark, I clear the day bits, keep bit 7 and zero the mark. If it doesn't, I touch nothing, so an unmarked record passes through setAlarmWeekdays unchanged. The comments in the header need rewriting to describe the mark. The alarms page probably now needs weekdaysOverlap for its duplicate check, so alarms at the same minute on disjoint days are both allowed.

In this test file, the existing round-trip test has to move its "untouched neighbours" window on by one byte. It also needs to check that the saved Reserved[1] is the mark, and that every-day leaves Reserved[1] at 0. A new table-driven test should load records with various pairs of Reserved[0] and Reserved[1] and check what comes back:
- a stray 0x1F with a 0 mark, or with a near-miss mark 0xA4, reads as every day;
- a marked 0x1F or 0x60 reads as itself, and a marked 0 reads as every day;
- alarmFallsOn for Sunday agrees with each result;
- asking every day of an unmarked record leaves its bytes identical to what was stored.